The window layout check flags clipped frame captions, but it misses a control that straddles a group box's border. Such a control covers the frame's line or its caption, and the check passes it silently. The check should report any control that lies partly across a frame's edge.

WindowFaults already walks each QGroupBox and reports a caption wider than its frame. It never compares a frame with the widgets placed beside it. In these windows most controls are probably children of the frame's parent, positioned by coordinates, not children of the frame itself. So a sibling that overlaps the box by a few pixels goes unnoticed. I want every shown frame's direct siblings checked. A sibling is fine if it is wholly clear of the frame's geometry, or wholly inside the frame's contentsRect once that is translated by the frame's pos into parent coordinates. Anything that intersects the frame without being contained in that inner area crosses the edge.

Some siblings need skipping: the frame itself, top-level windows, and anything Shown reports as hidden. Using contentsRect rather than the full geometry is what makes a control over the caption strip count as a fault. A test should place a button half across a frame's border and expect the "lies across the edge of" message. It should also confirm that a control fully inside the frame, and one well outside it, raise nothing. Existing windows may start to fail, and their layouts will need a look.